The web-update test helper that picks a download folder steers the folder browser with a message that selects the folder directly. It then clicks OK regardless of whether OK is usable. Now that the browser's OK button follows the selection, the helper should choose the folder the way a user does, by navigating the list. It should also check that OK starts disabled and only becomes enabled once a folder is chosen. That way the test covers the real interaction and does not step around it.

Today DownloadInto answers the modal browser by sending BFFM_SETSELECTIONA with the folder path and then clicking "OK" through ClickControl. That jumps past the list a user works with, and it would click OK even if OK were disabled. The browser now enables OK from the selection, honouring BIF_RETURNONLYFSDIRS, so the helper should exercise that path. Instead of the message, I take the "Folders" list box. I select entries by IndexOf and fire OnDblClick to open them. I keep opening "../" while it is listed, which reaches the top. Then I split the folder on '/' and open each non-empty segment with a trailing slash. The empty check skips a leading slash or doubled separators. I use std::min for the last segment, where find returns npos.

Before navigating, I expect OK to be disabled. At the end I call the shared PressOk, which asserts OK is enabled and clicks Cancel otherwise. A failure therefore shows up as an assertion instead of a hang or a wrong choice. The FolderBrowser include gives way to StdLists for TListBox, and I add <algorithm> for std::min. The download tests should still end in the expected folder. That proves both the navigation and the OK enabling work together.